At start, a standing share of a local folder is only withdrawn when another user now owns the folder. A share the program would refuse to create today stays up. Examples are a share made by an earlier version inside a sticky, world-writable folder, or one whose path now leads through a link another user planted. Samba resolves the path again on every connection, so such a share keeps sending scans wherever the path leads. At start these shares should be removed and the record marked not shared. The user should be told once which folder was affected and why. The folder's own access list must stay untouched.

Today `CheckAutoShares` walks the recorded shares. For each one that `IsSharedAs` finds still standing, it calls `WithdrawFromAnotherUser` only when `IsAnotherUsersFolder` is true and the host is local. That path unshares with no account named and FALSE, so the folder's access is left alone. It returns quietly if the unshare fails. Otherwise it marks the record unshared through `MarkUnshared(seq, false)` and shows `IDS_SHARE_FOLDER_TAKEN`. Every other standing share passes untouched, even one that current sharing rules would refuse.

The gap is that the ownership test is the only check applied to an existing share. The rule sharing follows now lives in `m_shares.CheckShareFolder`, which returns `SHARE_NOT_SAFE` and records a refusal (reason plus offending folder). Old shares never went through that rule, and a path can change after it was shared. I'll rename the helper to `WithdrawIfNoLongerSafe` and let it decide for itself. `CheckAutoShares` then only checks `IsLocalHost`. I could add a second helper beside the ownership one, but both end the same way (unshare without touching access, mark the record, warn), so one function with two reasons keeps the unshare-and-mark path in one place.

Inside the helper, the other-user test comes first and keeps its existing message. Only when the folder is not another user's do I call `CheckShareFolder`, returning early for anything other than `SHARE_NOT_SAFE`. In that case I read `GetLastRefusal` and turn its reason into text with `ShareRefusalMessage`, formatted with the refusal's folder. That function probably returns 0 for a reason it has no text for, so I fall back to `IDS_SHARE_FAILED`. The new `IDS_SHARE_NO_LONGER_SAFE` takes the path, the share name and that reason. The string and its resource still need adding, and the header comments for `CheckAutoShares` and the helper need updating.

Edge cases: if the unshare fails, nothing is marked or said beyond the failure itself, as before. Records on other hosts are skipped. Only the record being withdrawn is touched; the others keep `m_bShared`. On the next start the record is offered back through `IDS_RESTORE_SHARE`, and sharing should refuse it again with its own message rather than recreate it.

Tests: a fake-backed one sets `folderChecks` to `SHARE_NOT_SAFE` with a sticky refusal. It expects exactly one `IDS_SHARE_NO_LONGER_SAFE` box whose text carries the sticky reason, and a single `DeleteShare` call. The record is marked unshared while a second record stays shared. A real Samba test inside a sticky 01777 folder should cover two cases: another user's symlink in place of the folder, and a genuine folder shared the old way. In both, the usershare should vanish with the access list on the target unchanged. A second start answered yes should show the restore question plus one more box and create no share.